The text listing has a short word and a full sentence for each reason a walk can stop and for each kind of track note. Nothing checks that every one of them has both, or that no two share the same word. A reason or note kind added later can quietly print an empty or duplicate label. I want every stop reason and note kind covered, with distinct non-empty words and non-empty sentences. A walk that runs off the track table should also say where the table ends.

The listing turns a StopReason into a word through StopWord and into a sentence through kWords.Stop(StopFacts). It does the same for notes with NoteWord and kWords.Note(TrackNote). The existing tests probably check only the cases that come up in particular listings, so a missing switch case could return an empty string without any test failing. I'll write one test that loops over every enumerator, from zero up to the last one: kFileEndsInWalk for StopReason and kUnreadable for NoteKind. For each value it asserts a non-empty word, a non-empty sentence, and a word not used before, collecting the words in a std::set (so the file needs the <set> include).

This loop depends on both enums staying contiguous from zero, with those two values as their last members. I should check that, and anyone appending a value must update the bound. For the stop loop I set the track to 164 so the sentences that use the track have something to print. Checking only non-emptiness is weak for the track-outside-table case, so I'll also pin its exact text: "track index 164 is past the track table, which ends at 163". If the current sentence doesn't name the table's end, the stop sentence formatting needs to add it. I'm assuming TrackNote can be built from a NoteKind alone, which I should confirm.